The rule that a run records six samples per tenth-of-a-frame-per-second of frame rate is written out in several places. The state's default run length is a bare 2700 that only matches the default 450 by coincidence. Run length should follow from the frame rate everywhere, defined once, so the places cannot drift apart.

Today ExperimentState starts with FrameRate at 450 and RunLength at a literal 2700. The experiment code recomputes RunLength as FrameRate * 6 in InitNecker, TrackBar1Change and StartRunClick. The 2700 is just 450 times 6 worked out by hand. If someone changes the default frame rate or the multiplier, the struct default silently disagrees with what every other path computes. I want one helper, RunLengthFor, in its own experiment header. The struct initialiser and all three call sites will use it.

I could instead drop the default and rely on InitNecker. But a default-constructed state should be coherent without that call, and the struct already initialises its members in declaration order. That ordering matters here, because FrameRate is declared before RunLength, so using it in the initialiser is fine. The helper has to be usable in a member initialiser, so it probably belongs inline or constexpr in the header. A test should pin down that a fresh ExperimentState's RunLength equals RunLengthFor(FrameRate). It should also check that RunLengthFor(450) is 2700, with spot checks across the 150..600 range.